A result file larger than what the client accepts cannot be fetched: the client treats an oversized result reply as something to skip. On the server, a connection's replies go whole into its socket, so a large result, or a peer that asks and never reads, can leave a lot buffered per connection. Large results should arrive intact, the server should hold only a bounded amount per connection, and a client whose result request goes unanswered should not wait forever.

Today Serve keeps answering while the socket's bytesToWrite stays under kMaxPendingReplies, twice kMaxCollabMessage. Every reply is written into the socket whole, so one large result goes into Qt's write buffer in a single step. The cap only stops further requests, not the size of one reply. On the client, the framer cuts any result reply longer than kMaxResultPayload as an OversizedResultReply and skips its bytes with m_skip, so big files never arrive.

I will keep the reply with the connection: each entry in m_accepted becomes an Accepted holding the socket, the reply bytes and how much has been handed over. HandOver gives the socket the next piece only after it has written out the last one, and it reports true once nothing is left. Serve checks this at the top of each step, so a connection takes no new request while its reply is still going out. What waits for a peer that reads nothing is then at most one piece, not a byte-count threshold. ServerStep's reply becomes a pointer-like ReplyBytes, and Apply takes the step by value and moves it in. A step can close the connection, so Serve finds the entry again on each pass. It no longer relies on Apply's return value.

With the oversized path gone from the framer, the client could wait a long time on a reply that never comes. So m_fetchWait, a single-shot timer set to kResultReplyWait, calls OnFetchUnanswered. Tests should check that the server core reads the result file once per request while its reply goes out, and that login replies still come back unchanged.